Some test sources still don't follow the project's formatting rules. In this test delegate, the two disclaimer click overrides are crammed onto single lines that run past the column limit. Bring them into line with the formatter so the layout is consistent and the formatting check passes with no diffs.

The delegate in this test records each click as "refuse:" or "agree:" followed by the button title. Both DisclaimerViewWithRefuseClick and DisclaimerViewWithAgreeClick are written as one-line bodies. Together with the signature, each line is longer than the limit the formatter enforces. The formatter only allows a short function body on one line if it fits. Other files probably have the opposite problem, with short bodies spread over several lines that should be joined, and long calls that need wrapping. So the likely fix is to run the formatter across the tree, not to edit by hand.

For these two overrides, the body goes into its own braces on separate lines. The answers override and the rest of the class stay as they are. Nothing about behaviour changes: the strings pushed into choices are the same, so the existing tests should pass without edits. The thing to check is that the formatting check reports this file as clean.